In the simulated-machine test helper, an outcome counts as good whenever the device opened and returned SCSI status 0. A request the OS refuses before the device ever sees it can still look good. The tests should judge success by the platform's own rule, so that such rejected requests show as failures.

Today `Outcome::Good()` returns `opened && status == 0`, and `SimRig` fills `status` from `res.scsiStatus`. A request that the OS layer turns down is still opened, and its SCSI status probably stays at its zero default because no command reached the device. Examples are a CDB that is too short, or a data length with no buffer behind it. So `Good()` reports success wrongly. Rebuilding the OS-rejection logic inside the test header would copy rules that `platform::Succeeded` already defines. Instead I record `platform::Succeeded(res)` in a new `succeeded` field and have `Good()` return it. `opened`, `status` and the sense bytes stay as they are, for tests that inspect them.

The tests should pin down two things. First, a one-byte CDB with a 40-byte transfer opens but is not `Good()`. Second, calling `Execute` directly with a length of 40 and no buffer fails `platform::Succeeded`. Existing tests that rely on `Good()` need a look, in case one of them passed only because of the old, looser check.